The 3D static programs each repeat the same linear solve inline: start from zero, build the ILU(0) preconditioner, run the conjugate gradient and compute the residual norm. That duplication makes the solvers harder to maintain. I want one shared solve in the kernel that every program calls, with the printed output and the convergence checks unchanged.

Today electrostatica3d, and probably the other 3D static drivers, zero the solution, allocate a factor array the size of the matrix plus 4n of work, call conlud and then cg with iter and resid preset to nitcg and epscg, and finally do a matvec to get the Euclidean norm of A x − b. Every copy has to pass the same arguments in the same order, which is easy to get wrong. I will move this into a kernel3d function next to check_convergence. It returns a small struct holding info, iter, resid and the residual norm. I leave printing and check_convergence with the caller, so each program keeps its own message and can still decide how it reacts.

I take n from the pattern, not from the span lengths, so x and b must have at least p.n() entries. The other static programs need the same replacement; which of them do this still needs a look. A test should solve a small SPD Morse system and check that x is zeroed first, and that info, iter, resid and residual_norm match what the inline code produced before.